The surface-geometry test for loading advanced settings reuses one store and one record across several loads. Each later assertion therefore reads a record that earlier loads have already filled, so a field the current load fails to set can still pass on a stale value. The test also never checks the centre x for the bad-twips preview case. I want every case in that test to start from a freshly loaded record, with the screen or preview surface given per case. I also want the bad-twips case to pin its centre x, so each expectation clearly belongs to one load.

The file already has a `Loaded` helper. It builds a `MemoryStore` from `{section, key, text}` rows, creates a new `SettingsRecord`, runs `LoadFireParams`, and then runs `LoadAdvancedParams` against a fixed `Screen(100, 100)`. The geometry test does not use it. It keeps one `MemoryStore` and one `SettingsRecord` alive and loads into them repeatedly: three times for the lock-message loop at `Screen(641, 480)`, then twice more through the argument-list form with width, height, preview flag and twips. Fields from one load carry into the next. The width, centre and hue-wheel checks read whatever the last lock-message iteration left. The bad-twips case only checks width and height.

That sharing is the weakness. If `LoadAdvancedParams` stopped writing some field in the preview path, the 641-wide screen value from before could satisfy the check, or mask the failure. The cleanest fix is to give each scenario its own record. The helper already does that for rows, so I extend it with a `SurfaceScale` parameter that defaults to `Screen(100, 100)`. Existing callers stay as they are, and this test can pass `Screen(641, 480)` or a braced preview scale such as `{2280, 1710, true, 15, 15}`. Since `Screen` builds a `SurfaceScale` from width, height, preview flag and two twips values, the braced form should convert. I then call the helper with a `SurfaceScale` and stop using the seven-argument overload here. Whether anything else still needs that overload is worth a look, but this test no longer depends on it.

The lock-message loop becomes one `Loaded` call per character. It uses the default surface, because the message does not depend on geometry. The expectation stays the same: three leading spaces trimmed, then a cut at 100 characters regardless of UTF-8 width. That means "a" plus 99 copies of each of "m", "é" and U+1F386. The screen checks come from a record loaded with no rows at 641 by 480. I fold the width, centre x of 320 (320.5 rounding to even), centre y of 240, projection scale of 280 and hue entry 90 of 0x37FF9B into one tuple comparison, so they read as one scenario.

For the preview, 2280 by 1710 twips at 15 per pixel gives 152 by 114 with centre x 76. The bad case uses a height of -5 and zero twips per pixel horizontally. The width clamps to 32767 and the height to 0. The centre x should then be 16384, because 32767 halved is 16383.5 and rounds to even like the screen case. Adding that value pins the centre computation on the clamped width, which nothing checked before.

The test should pin down that each load, taken alone and from an empty record, produces these values. It should also cover the truncation for one-, two- and four-byte characters, and keep the rounding-to-even behaviour visible in two places.